The plot-options dialogs (tree, dimension, time) each carry their own private copy of a tiny wrapper that only converts UTF-8 text to QString. The name suggests translation, but nothing is translated. The duplicated, misleading helper should go, and the Russian labels must stay exactly as they are.

In TFTreePlotOptions an anonymous-namespace function Tr takes a const char* and returns QString::fromUtf8 of it. The constructor uses it only to fill CBxstyle with the list of length units. The same helper is copied into the dimension and time option sources. Each copy is private to its file, so it does no harm, but the name reads like Qt's translation call when it only decodes UTF-8. I want the call site to say plainly what it does. So I call QString::fromUtf8 directly in the loop and delete the namespace block.

Moving Tr into a shared header is the other option, but it would keep the misleading name and add a dependency for a one-line call. I make the same replacement in the dimension and time option files so no copy is left. The combo items must be unchanged: same strings, same order, including the existing spelling "киломерты", which I leave alone here. A test could check that CBxstyle holds those seven entries decoded correctly.